When a numbered sequence of files is opened, the sequence's index carries no overall bounding box, even when every file's scan already read its boxes. Fitting the view then needs an extra pass over the rows. The sequence should report the union of its files' boxes so that it fits into view as cheaply as a single file does.

Today index_sequence fills in the warning and the numbered flag, then moves the sequence into the index. It never sets boxes_known, boxes_lo or boxes_hi, even though each FrameIndex in sequence->files may already carry its own box. I want the sequence index to take the union: the per-axis minimum of boxes_lo and maximum of boxes_hi across the three axes. It should do this only when every file has boxes_known. If any file lacks it, the whole flag goes false and the accumulation stops. An empty file list also leaves it false, so no meaningless default box comes out. I seed from the first file rather than from infinities, so nothing depends on the element type's limits.

A test should check three things. A sequence whose files all know their boxes gives the exact union. One unknown file clears the flag. An empty sequence reports nothing. Separately, the player's sizing of its largest frame block probably needs a look for sequences, because there the offsets count frame parts, not bytes.